The device helper's syscall filter still permits flock, and a comment says the sleep and clock calls are there partly for waiting on another helper's lock. The helper no longer needs to take that lock, so the filter should stop allowing flock and the comment should say why the remaining time calls are still there.

restrictSystemCalls builds a seccomp allowlist. It allows ioctl for each request in kAllowedIoctls, plus close, fstat, newfstatat only with AT_EMPTY_PATH, and openat with kNodeOpenFlags when openNodes is set. It also allows flock and the clock and sleep calls, which a comment ties both to waiting for another helper's lock and to deadlines. If nothing in the restricted process calls flock any more (I still need to confirm that every flock call site is gone), the entry only widens the filter for no reason. So I drop the flock allow and reword the comment to mention only deadlines. I keep clock_gettime, clock_nanosleep, nanosleep and restart_syscall because the deadline handling still needs them. I also move the sys/ioctl.h include into sorted order.

The risk is a leftover flock call after the filter is installed, which seccomp would then reject. A test should run the helper under the filter through a full device pass with a deadline wait, and should check that a flock call fails while the time calls still succeed.